CeCrossSpectrum hangs when the extended symbol length (symRepeat) is tiny but positive. A huge rate error, for example 1e154 ppm, shrinks it to about 1e-146 samples, and the window loop never finishes. Such inputs should return promptly with no sets summed. The header should document that behaviour.

Right now the loop over cyclic-extension windows runs while symRepeat > 0 and position < limit, and it advances position by symRepeat each pass. The comment says symRepeat > 0 keeps it finite. That is wrong for very small steps. Adding 1e-146 to a position near 19 leaves it unchanged in double arithmetic, so the loop spins forever. Steps between about one ulp and one sample do end, but they would cover the same rounded positions again and again. I'll require symRepeat >= 1 instead. A step of at least one sample always moves the position forward, and an extended symbol shorter than a sample makes no physical sense anyway. I'm not clamping the step or erroring, because that would hide a garbage input. Below one sample the loop simply sums nothing and the function still returns true.

The loop comment needs rewording, and the declaration's comment should say that a symRepeat shorter than one sample sums no set. A fuzz-findings test should call it with 1e-146, 0.5 and 0.999 and expect m_sets == 0 with a true return. It should also check that a normal symRepeat of 67 still yields sets.